The fixture for desk 1's uncarried opening does not reliably produce the state it describes: the previous day holding 700 zł while today's day is marked as not carried and started from 0. Tests relying on that scenario need it set up faithfully.

The `uncarriedOpening` helper currently writes desk 1's 2024-03-04 PLN row into STANY_KASY with BO and STAN_FAKT of 700 first. Only after that does it clear BO_PRZENIESIONY on DNI_KASY for 2024-03-05. I suspect database logic probably reacts to a write on the previous day's STANY_KASY while the following day is still flagged as carried. If so, it pushes the 700 into 2024-03-05's opening. Clearing the flag afterwards leaves that carried amount in place, so the fixture no longer matches its own comment that today started from 0. I still need to check what actually runs on that table to confirm this.

The fix is to mark the day as not carried first and only then write the previous day's balance. That way nothing should carry the 700 forward. I prefer reordering over adding a third statement that resets today's BO to 0. A reset would hide whatever propagation happens rather than model the intended state. A test should pin down that after this helper, 2024-03-04 shows 700 and 2024-03-05's PLN opening stays 0 with BO_PRZENIESIONY at 0.